When committing a replaced file fails, endJob works out the failure kind through stacked ifs that overwrite one another, which makes the rule per failed step hard to read. The wanted behaviour is unchanged, but each step should visibly map to exactly one failure kind.

Today endJob first sets FileNotWritten for any step that is not Copy or Create. It then overwrites that with FileNotReplaced for Replace and with FilePartlyWritten for Overwrite. The result is correct, but a reader has to follow three conditions to see that Replace and Overwrite end up distinct. Copy and Create leave the kind that jobFileFailed set, because those failures happen in the copy's folder. I am turning this into a single switch on failedStep(). Copy and Create get an explicit empty case with the reason in a comment, and Replace and Overwrite get their own kinds. A default case keeps FileNotWritten for Write and any other step.

I am choosing default over listing every enumerator. That way any step added later still reports FileNotWritten, as it does now, though the compiler will not flag it. In the same spirit, the Copy-or-Write choice for a write or sync failure is repeated in write() and commit(). I am moving it into a single helper in ReplacementFile so that both paths stay in step. A test should pin down the kind for each failed step, so that nothing shifts.